A key that is pressed and released between two frames is never seen as held. is_key_down reads only the key map of the last platform frame, so a quick tap is lost. Widgets that poll keys miss those taps. Such a key should count as held for the one frame in which it was pressed.

Today is_key_down returns false when there is no display or window. Otherwise it checks that our window has the input focus, looks up the keycode, and tests the bit in x11.key_map. That map is taken once per platform frame, so a press and release that both land between two frames never show. The key queue already sees every press in on_key_press, so it can record the key symbols pressed in the current input frame. It keeps them in a small fixed array that is cleared when the frame ends. is_key_down can then ask key_queue.pressed_in_frame. I prefer this to keeping a history of the key map because the press events are already there, and it matches how the mouse will hold back a button's second change for the next frame.

Order matters. When another window holds the focus, the answer must stay false even if the key was pressed this frame. So the pressed check goes after the focus test. Without a display or window, the pressed set is the only source, so it is returned directly. The array has a fixed size, so presses beyond that are dropped, and a key that is already recorded is not added twice. The test helper press must change to match. It should expect is_key_down to be true right after a tap, run a page frame, then expect the key to read as up and run one more frame. Shift and Control should read as up after the modifiers are released.